A document with a handful of bracketed reference numbers such as "[1]" among many ordinary numbered headings ends up treating brackets as the heading-number form. Brackets should become the heading form only when they are common across the numbered headings themselves, so that ordinary documents keep plain heading numbers.

Today the commonChars lambda in CalculateHeaderLevels weighs the two most frequent trimmed characters only against the samples in their own TextStats. A character counts as common when its frequency times three exceeds that total. If only a reference list's "[1]" gets trimmed, brackets dominate their tiny sample and become the heading form. I want the total to be the larger of the trimmed-character samples and a count of numbered headings. That keeps the old behaviour when no headings were counted, or when every heading is bracketed. This means AddToStatistics has to keep that count, incrementing numberedHeadings for each level heading.

The new statistics test should pin down exactly what counts. Level headings from 1 through 6 count. A level heading carrying kFlagUserRegion does not count. Underlined headings, contents headings and numbered bullets do not count either. So in the test's mix, three of the seven lines count.